The true-colour plate conversions live only inside the plate loaders. One turns an RGB or RGBA plate into the collection's colours, or into a table built from its cells when the collection has no colours yet. The other turns a plate into alpha values. Both run only when a file is read and the user answers the true-colour question. Other code, such as tests, tools and benchmarks, cannot apply either conversion to an image already in memory without going through a file and the prompt. These conversions should be usable on their own, with the loaders behaving exactly as they do now.

Today `loadPlateImage` calls `readPlate`, and if the user chooses to convert it does everything in place on `file.image`. It works out the roles with `plateRoles`, builds a cells-only image with the background and grid transparent, and picks the colour table: `buildColourTable` from the cells when `hasNoColoursYet(collection)`, otherwise `collection.palette`. It then runs `convertToColours`, dithering when the answer is `ConvertDithered`, and sets the pixels with role 1 to index 1. `loadAlphaPlateImage` similarly runs `alphaFromTrueColour` and then overwrites the pixels with role below 2 with their role value. Neither step can be reached without a `MediaFile` and a `TrueColourQuestion`.

I'll pull each conversion out into a free function that takes an `Image` and returns the converted `Image`. `trueColourPlateInColours` takes the image, the collection and a plain `dither` bool. `trueColourPlateAlphas` takes only the image. The loaders then shrink to reading the plate and, if `convert` is set, assigning the result. I pass a bool for dithering rather than the `TrueColourAnswer`, because callers without a question shouldn't need to build an answer. I could also have left the code in place behind an internal flag, but that would still tie the conversion to file loading. One subtle point is the `build` variable. The loader used it both for `readPlate` and for choosing the table. Now the conversion calls `hasNoColoursYet(collection)` itself, and the loader calls it again for `readPlate`. That is fine, because the collection is passed as const and nothing between the two calls changes it.

The header needs the two declarations, with a note on what they expect. Both assume an RGB or RGBA image at least 2 pixels wide, which is probably what `plateRoles` relies on when it finds the background and grid. The alpha check in the colour conversion still reads the fourth byte only when bpp isn't 3, so RGB input stays valid. Neither function asks a question or reports an error, so they have no failure path. Callers must pass true-colour input themselves.

Tests should check that each new function gives the same result as the matching loader on the same image. For the colour conversion, that means with and without dithering, and with an empty collection versus one that has a palette. The tests should also check that grid pixels come out as index 1, and in the alpha plate as 1, while the background is 0.